The daily log file has one byte cap per day, and nothing stands between a single noisy source and that cap. When one kind of line floods in, for example an outside program's output repeated thousands of times a second, it can fill the whole day's file. Lines from every other part of the application are then dropped for the rest of the day. I want each area of log lines to get its own share, so that a flood in one area leaves room for the others. The log should also still say how many of the flooding area's lines were left out.

Today FileLog::line takes the mutex and checks whether the UTC day has changed, pruning old files if it has. It returns early when the day's file is already known to be full. Otherwise it stamps the text, makes it printable, redacts it with the home pattern, and hands it to append. append either writes the line or writes the full notice once it would pass `cap`. The only limit is the cap, so whichever source writes fastest takes the whole day's budget and crowds out everyone else.

I'll put the per-area accounting in its own piece, log/budget.hpp, with AreaLimits for configuration and AreaBudgets holding the state. FileLog keeps an AreaBudgets member guarded by the existing mutex_. It gets limits through a new defaulted constructor parameter after `cap`, and the other constructor uses default limits. The alternative is to teach append about areas, but that would tangle byte-cap logic with rate logic. A separate budget that only answers "write this? and is there a drop-count line to emit first?" keeps append unchanged. admit runs on the raw text, before stamping, cleaning and redaction, so a flood costs roughly a count and not a sanitising pass per line. The verdict's `first` field holds any summary line, which I write before the line itself when `write` is set.

Since line can now emit two lines, I'll move the stamping, sanitising, directory creation and append into a private write(now, day, text). write repeats the full-file check, because the summary line might fill the file and leave nothing for the real line. The budgets reset on a new day, next to prune, and they live only in the process, so a restart starts fresh. The header comments need to say both of these things. While I'm here, full_notice can use a shared size_words helper, which the budget summary can probably reuse.

The tests need a shared FakeClock, utc and lines_of in a common test header, since budget tests will want them too. The many-threads test writes about 2.4 MB in one second, so it needs unlimited limits (UINT64_MAX for burst, per_second and per_day) to keep testing line interleaving and not the budgets. Budget tests should pin down that a flooding area is cut off while another area still gets through, that the drop-count line appears, and that a new day resets the budgets.